Feeding the player a burst of short commands on standard input can still stall playback. Input is read in bounded pieces, but every line in a piece then runs in one go, and when a `until` wait ends, all the lines held behind it run at once too. A piece full of tiny commands, or a long queue released by a wait, keeps the clock, the bus and playback from having their turn. Lines should run a few at a time, with the rest of the player getting turns in between. Order, waits and end-of-input behaviour should not change. The amount of a script run before the first track starts should also be smaller.

Right now `on_input` reads up to `k_input_piece_bytes` only when `lines_` is empty, then calls `run_lines()`, which loops until the queue empties, a wait starts or we are quitting. The byte budget bounds how much we read per turn, but not how much work we do: 16 KiB of one-word commands is a lot of lines, all run before the loop turns. `check_wait` has the same problem. Once the wait is satisfied it calls `run_lines()` and then `watch_input()`, so everything queued behind the wait runs in one stretch. The watch also juggles three exits (closed, lines pending, keep watching), and that logic is hard to follow.

I'll give `run_lines` a cap, defaulting to unbounded so other callers keep their behaviour, and run `k_lines_per_turn` lines per turn. When lines are left over, an idle source runs the next batch on a later turn of the loop. I'd rather do that than keep the IO watch armed and skip reading, because an armed watch on readable stdin would just fire over and over. I'll replace `watch_input` with one decision point, `go_on_with_input`. While quitting or waiting it does nothing, because `check_wait` calls it again once the wait is over. With lines queued it schedules the idle source, with `lines_source_` guarding against scheduling it twice. Only when the queue is empty and input is open does it add a fresh stdin watch. `on_input` then always clears its watch id and returns FALSE, so nothing more is read while lines remain. That keeps the old rule that input which runs ahead is never held whole. `check_wait` just calls it instead of running lines inline.

There are a few edge cases. At end of input, both callbacks still call `tick()`, so the ending logic sees the queue drain batch by batch. `run()` calls `go_on_with_input()` at startup, so a launch backlog left over starts draining through the idle path. I'm also lowering `k_launch_backlog_bytes` to 16 KiB to match the per-turn piece. I still need to check whether the idle source has to be removed on quit. It probably doesn't, since it bails on `quitting_`.

Tests should cover four things. A single piece with many commands runs them all, in order, across several turns. A wait still stops both running and reading until it ends, and the held lines then resume. Closing stdin mid-flood still ends only after the last line has run. Nothing runs twice when `check_wait` and a pending idle source overlap.